Converting UTF-16 text to UTF-8 works today only by returning a brand-new string from a u16string_view. Callers that hold raw UTF-16LE bytes, such as registry or device data, must first decode them into a temporary UTF-16 string, and callers building a longer UTF-8 text must convert into a temporary and then copy it across. I want two more ways to convert, with the same rules as today (lone surrogates become U+FFFD). The first converts straight from UTF-16LE bytes, skipping an odd trailing byte as DecodeUtf16Le does. The second appends the conversion to the end of an existing string. Mostly-ASCII text should also convert cheaply.

Right now Utf16ToUtf8 takes a u16string_view and works in two passes. The first measures the UTF-8 size unit by unit, using CodePointAt, which steps over a surrogate pair and treats a lone surrogate as U+FFFD, together with Utf8Size. The second pass writes the bytes into a string made at exactly that size. Nothing in this depends on the input being a u16string_view except indexing and size(). So the cleanest fix is to make the core generic over a "units" type rather than copy the encoder.

I'll template CodePointAt and the conversion body on the unit source. I'll also add a small adapter over a span of bytes whose size() is the byte count divided by two, which drops an odd last byte. Its operator[] reads the little-endian unit through Utf16LeUnitAt at offset 2*i. That way the byte-based path converts the same units DecodeUtf16Le would decode, without building an intermediate u16string. The shared body will append rather than create. It records the current length, resizes once to that length plus the measured size, and writes from that offset. Utf16ToUtf8 then becomes a thin wrapper that appends onto an empty string, alongside the new append and UTF-16LE entry points. Those two need declarations in the header.

For the ASCII fast path, I'll first find the leading run of units below 0x80. That run adds one byte per unit to the size and is copied with a plain loop. Measuring and encoding then start after the run, and the existing per-unit checks still handle later ASCII. The edge cases all sit at the boundaries. An empty input must leave the target untouched. A string that is all ASCII never enters the encoding loop. A surrogate pair right after the run must still be read as a pair, and a lone high surrogate at the end must still become U+FFFD.

The tests should check several things for a set of texts. Converting the EncodeUtf16Le bytes with an extra odd byte appended must give the same result as Utf16ToUtf8. Appending onto "x" must give "x" plus the conversion. The texts should include pure ASCII, ASCII followed by a two-byte character, a leading astral character, a trailing lone surrogate and the empty string, so that the run boundary and the append offset are both covered.